The core device code reaches upward into higher layers. To reset its render caches it calls straight into the sprite manager. It includes the main window and the graphics helpers, and it clears the main window's quit flag itself. Because of this the core cannot be built or tested without the sprite manager and the main window linked in. I want the core device set-up, the both-buffer clear and the recovery after a failed Present to depend on nothing above the core. Components that are linked in should still be able to react at the right moments.

Right now CreateD3DDevice finishes in two steps. It calls ClearScreen, which is declared with the colored-rect graphics code and flushes the sprite batch before it sets the viewport and clears both buffers. Then it sets g_MainWindow.m_bQuit to 0. InitRenderStates works on g_pSprtCtrlInf directly to invalidate the blend state, the vertex format, the current texture and the camera. ClearBothBuffers and RecoverDeviceAfterFailedPresent are declared in the colored-rect header as well, although they are pure device work. All of this ties the core to graphics/ and to the main window.

My plan is to move ClearBothBuffers and RecoverDeviceAfterFailedPresent into the core device file and its header, and to add a small DeviceHooks struct of function pointers with three slots: forgetRenderCaches, releaseRenderTargets and deviceCreated. The sprite manager fills the first two from a static initializer. Each of its functions returns early when g_pSprtCtrlInf is null. The main window fills deviceCreated, and that is where the quit-flag reset moves. I choose plain function pointers over a virtual interface or a registration list because each hook has one owner and the pattern matches the existing g_pfnFlushSpriteBatch. Every call site checks for nullptr, so a test binary without those components just skips them.

CreateD3DDevice cannot call ClearScreen any more, because ClearScreen flushes the sprite batch. At creation time no sprite manager exists yet, so no batch is waiting to be flushed. I set sv.m_Viewport to 0,0 640×480 with depth 0..1 inline, call SetViewport, and then call ClearBothBuffers. The recovery releases render targets through the hook, resets the device with m_PresentParams, calls InitRenderStates and sets m_nSurroundRedraw to 2. It returns -1 when there is no device or the reset fails. The colored-rect header includes core/device.h so that existing callers still compile. The platform headers also move under system/ and gfx/, so the include paths need updating.

Tests should check three things. Device creation with no hooks set succeeds and leaves a cleared, full-screen viewport. Creation with deviceCreated set calls that hook exactly once. A failed Present calls releaseRenderTargets before the Reset, and InitRenderStates calls forgetRenderCaches.